The EULA-address test and the help-document tests check what the desktop is asked to open by catching file addresses through a URL handler. That no longer matches how the program hands a document to the desktop, so these tests do not exercise the real hand-over. They should observe the local file path the desktop's opener actually receives. Awkward folder names containing '#', '?', '%25', spaces, '&' and '=' must still arrive as the exact local path to EULA.txt. The tests must not depend on the order in which several openings finish.

Today `eula_address` turns a program folder into a file address, and `open_document` hands it over with the recorder turned off, so the real path runs. The test defines a `url_catcher` QObject with a slot, registers it with `QDesktopServices::setUrlHandler` for "file", opens each folder's EULA, and compares `toLocalFile()` of each caught URL in order. The install-help test has the same catcher wired into its `help_desktop` fixture. The hand-over now probably goes to an external opener program rather than through `QDesktopServices`, so a URL handler would catch nothing and the assertions would be testing the wrong layer.

I'll replace the catcher with a shared test-support helper that stands in for the desktop's opener and records what it is handed. It is constructed with 0, which I take to be the outcome it reports. Because an opener runs on its own, the test first waits for the expected number of runs, and fails cleanly if they never come. Each opener may also finish in any order, so I sort both the handed list and the expected list before comparing them, instead of indexing pairwise. The folder names with '#', '?', an already-escaped "%25", spaces and '&'/'=' are the point of the test: each must come through as the literal local path with "EULA.txt" appended, with no decoding slip. The exact `file:///opt/vexo/EULA.txt` check stays.

With no Q_OBJECT class left, the QDesktopServices, QObject and QUrl includes and the trailing moc include go. In the help fixture, `opened` makes an opener per call, waits for one run, and reports how many files were handed when it isn't exactly one.